A project row on the projects page shows the folder's name and path, and both come from the file system, so they can contain anything. If a folder is named like markup, for example "<b>x</b>", the row's tooltips should still show the name and the full path exactly as written, with no bold text and no missing characters. Someone looking at a truncated name or path relies on the tooltip to see the real text. This should hold for the path label and for the elided name label.

A tooltip whose text Qt judges to be rich text gets rendered as HTML. A folder named "<b>x</b>" would then show as a bold "x", and a path containing it would lose characters. Other views already face the same issue with outside text. The confirmation sheet's tests now cover setToolTipIfChanged and MiddleElidedLabel with markup, images and entities, and the status bar menu's tests now compare against what the tooltip actually shows rather than against the raw tooltip string. The project row gets its name and path labels through those same paths, probably. What it lacks is a test proving that its own tooltips read as written.

The test should check what the user actually sees, using test::shownToolTip, and not the widget's toolTip() string, which may be escaped. I create a real folder at the path "<b>x</b>" inside a temporary directory. The slash in "</b>" makes this a nested folder, "b>" inside "<b>x<", so mkpath is needed. I show the page with that project and assert that the path label's shown tooltip equals the path. The name label is not exposed by an accessor, so I find the MiddleElidedLabel whose fullText() equals the name and assert its shown tooltip equals the name. I hide the tooltip at the end so it does not leak into later tests.